When a cash drawer misbehaves at a site, support has no record of what the service object did. It leaves nothing behind about which calls arrived and what they returned, whether the port was opened, dropped, reopened or closed, what went to the drawer, or whether worker threads started and stopped cleanly. We want a per-device trace log, switched on in the device's registry key. It should be readable as plain text after a session, with one complete timestamped line per event, so that field failures can be diagnosed without a debugger.

Today the CCashDrawer header declares StopStatusMonitor and StopEventDispatch inline. They stop a running thread with a limit and report nothing. The port is closed directly through m_serialPort.Close() from several places, among them Release, Close, EnableDevice, the write-failure path and the no-answer path. A thread that has to be forced to stop, or a port dropped for lack of an answer, therefore leaves no trace. The fix is to give the object a CTraceLog member and expose it through Trace(), since the workers and the event window write to it from other threads.

I am declaring m_trace early, right after the reference count and before m_xDispatch and the port and worker members. Members are destroyed in reverse order, so the log outlives everything that might still write to it during teardown. Rather than sprinkle logging at each call site, I am moving the stop helpers out of line into one StopWorker. It times Stop() and compares COPOSThread::ForcedStopCount() before and after, so a forced end is logged as a failure and a clean stop at wire level. ClosePort(reason) logs only when the port was actually open, which keeps redundant closes quiet. Its callers either hold the port mutex or run with no worker touching the port. TraceCall logs a dispatch call with its converted arguments and result. InvokeMethod calls it only when the log is on, so argument formatting costs nothing otherwise. Configure has to run at the top of OpenService, before anything can fail.

Tests should switch tracing on in the device key, run a session against the virtual drawer, and read the file back. Every line must end in CR LF and match the timestamp, process, thread, architecture and device format, with no torn final line. The expected events, such as the port closing and thread starts and stops, should appear.